The OSCAddressSpace ConcurrentUse test can crash or corrupt memory intermittently. Registered method blocks may still be invoked after the test body returns, and they touch a counter living on the test's stack. The test should stay memory-correct regardless of when dispatched blocks finally run.

Right now the ConcurrentUse test keeps `ran` as a plain std::atomic<int> local and registers each method with a lambda that captures everything by reference and increments it. The four worker threads register, dispatch "/t*/m?" and sometimes unregister, but dispatchMessage probably hands blocks off to run asynchronously, and some methods are never unregistered. A block may therefore fire after the test function has returned and the stack frame holding `ran` is gone. That is a use-after-scope, and it only shows up under certain timing.

I'll move the counter into a std::make_shared<std::atomic<int>> and have each method lambda capture that shared_ptr by value. Any pending block then keeps the counter alive. The outer thread lambda can keep capturing by reference, because the threads are presumably joined before the function ends. Only the registered blocks outlive the body. I could instead drain or unregister everything before returning, but that relies on the address space's dispatch guarantees, which I haven't checked. Any later reads of `ran` in the test, probably after the joins, need updating to dereference it. A brief comment will explain why the counter is shared.